Mailbox sessions can only be opened on the main window's own network clients, so anything that wants to read or walk a mailbox, including the tests and the message reader, needs a full main window to exist. Sessions should instead run on whatever set of clients the caller hands them: an IMAP or POP3 client, optionally a shared TLS handler. Two sessions must still never use those clients at the same time, and the clients must be free again once a session is closed.

Today TMailboxSession::Create takes a TFrmMain. The shared-client session code reaches into it for NetSSLIOHandlerSocket1 when configuring and releasing a client, and the IMAP walk test has to Start("walk") a main window to get NetIMAP41 and its account. So the mailbox code is tied to the window, and it cannot be exercised without one.

I want Create to take a small bundle of clients instead, TMailboxClients: POP3, IMAP4, the TLS handler and whatever else the window contributes. Configure and Release then take the TLS handler pointer directly. Release must cope with a null handler, so it checks TLS before comparing it with the client's IOHandler. The main window exposes its own bundle through MailboxClients(), and the reader's CreateSession passes that along. That keeps the clients shared without the session knowing the window exists. The guard against overlapping sessions then has to key on the client bundle and not on the window. I expose it as TMailboxSession::AnyInUse(clients) so a caller can ask before starting something.

In the walk test I build a bare TNetIMAP4 with NetCreateNoOwner. I set its timeouts and a HeaderRangeSize of 2, and fill a TMailboxAccount by hand from the test server's host and IMAP port. The bundle has no TLS handler, which exercises the null path. The test should pin down two things: that AnyInUse is true inside every Handle callback, since no other session may start mid-walk, and that it is false after Close. The existing expectations about arrival order and expunged messages stay as they are.